When a listener or a deferred call throws during EventManager::processEvents, the exception should still reach the caller, but the queue must stay sane. The failed item must not run again, and the events and calls queued after it must run on the next processEvents, once, in their original order. Queuing a null event should also do nothing: it should not mark the manager as having pending work, and listeners should never receive it. Today neither is pinned down, so a single failure can repeat or drop work.

The existing test EmptyDeferredCallRaisesBadFunctionCall already shows that an exception from a deferred call leaves processEvents. What happens to the rest of the queue at that point is not covered. If processEvents moves the whole queue out before delivering, everything after the failing item is probably lost. If it pops items only after they succeed, the thrower probably runs again on every later call. I also suspect queueEvent(nullptr) currently sets pending and hands the null to listeners.

I want the exception to keep propagating rather than be swallowed, because callers and the current test rely on that. Each item should be taken off its queue before it runs, and whatever remains should stay queued ahead of anything queued later. pending has to stay true while work remains and become false once both queues are empty. A null event should be rejected at queueEvent, so it never sets pending and never reaches a listener. I still need to check exactly how processEvents orders events against deferred calls and adjust it to fit.

The test should use a recording listener that throws on the first of two events, plus one deferred call. After the throw, only the first event has been received. The next processEvents, with a third event queued, should deliver the second event and then the third, and should run the deferred call exactly once. Then a throwing call queued before a recording one should throw once. The two later processEvents calls must not throw, which catches a rerun of the failed call, and "after" must run once. At the end there are still only three events received and pending is false. A separate case covers queueEvent(nullptr). Because EventManager is a singleton, these cases probably depend on each one running in its own process.